Resultsets are written to "rs…rs" files on disk, with temporary files alongside for sorting and chain walks. That scratch-file handling makes generation awkward. Resultset rows should stay in memory within a bounded budget. When a table would exceed the budget, generation should fail with a clear message instead of spilling to disk.

The filenames header carries name pieces for files that only recordsets create. kResultsetPrefix and kResultsetExtension cover "rs" + unique + ".rs", which means the resultset files and the scan path's scratch files. kSortIndexPrefix and kSortIndexExtension cover the temporary "zt…tix" sort index files. Generation currently writes ResultsetRow batches through RowWriter, and OffsetSpool spills chain offsets into a scratch file. Once rows live in the recordset itself and are charged against a memory budget, nothing needs these names any more. So I drop the four constants rather than leave dead ones that suggest files still get made. I keep the ".rs" mention in the DerivedFileName comment, because that helper is separate and I have not confirmed it is unused.

Every use of the constants has to go. Generation stops including filenames.h. Sort code and cleanup code probably refer to the sort index pieces too, and that needs a look. Tests should pin down that a failed generation leaves the recordset holding no rows. They should also check that going over budget reports the "Not enough resultset memory" message.